The section reader always forces code-point comparison on STRINGID, whatever collation the column has. Range lookups and ordered reads should stay correct under a locale collation such as "und-x-icu". When the column already compares by code point, the override should be dropped, since it probably only gets in the way.

Today `TLSectionReader` builds its range query in `Read` and its ordered scan in `ReadAll` by appending `FDb.Dialect().CodePointCollation()`. That takes no arguments, so it cannot know how the column actually compares. The ranges depend on "_" being followed by "`" in code order, so a locale collation must be overridden. A column that already compares by code point, though, gets the override for nothing. I will have `CodePointCollation` take the database, table and column, so the dialect can inspect the real collation and return an empty suffix when no override is needed. The reader resolves this once in its constructor into `FIDOrder` and reuses it in both queries, so the catalog is not queried on every read.

Every dialect has to implement the new signature, and the catalog lookup must cope with the upper-case names the reader and test pass. In the existing ICU test, after the ALTER TABLE, I will assert that the dialect returns a non-empty clause for TEXT_RESOURCES.STRINGID. That confirms the locale collation is detected, so the test's text checks really run through the overridden path. The test needs to include the dialect header for this.